The FontMonitor test that looks for the deepest window under a screen point uses a parent window that hit-testing cannot land on. The test therefore does not prove that the search reaches the child through a real parent. The parent should be an ordinary window that receives hit tests, so the test checks the walk down the tree.

Today TheDeepestWindowUnderAPointIsFound makes its topmost popup parent from the STATIC class, sized 300 by 200 at 200,200. It then puts a BUTTON child at 20,30 inside it. The trouble is that a static control answers WM_NCHITTEST with HTTRANSPARENT. Any point-based lookup therefore treats the parent as see-through and goes past it to whatever window lies beneath. So the test depends on the static class in a way it shouldn't, and the point over the parent may never reach our window tree at all.

I'll register a minimal window class named ZvPointProbe whose procedure is DefWindowProcW, so default hit testing reports the client area. The parent then gets created from that class with the same style, position and size. I'm not checking what RegisterClassW returns. A second registration with the same name fails harmlessly, and CreateWindowExW still finds the class. The child stays a BUTTON, and ASSERT_NE on it stays. The test should still show that the point resolves to the child, the deepest window, and not to the parent.